Users can list and delete recordings, but they cannot save a changed title or a corrected transcript back to the server. They want to edit either one, or both, and have the server keep the change. An edit must never silently overwrite someone else's newer change. When the server cannot save edits, the user should get one clear message saying nothing was changed, not a confusing "not found" error.

Right now the API client has listRecordings and deleteRecording, and nothing that writes to a recording. I'll add a PATCH to /v1/recordings/{id}. It sends a compact JSON body holding only the fields the caller supplies, with title and transcript each optional. It carries the recording's version in If-Match, so a server whose copy changed since then refuses with 412 and its own sentence. That sentence reaches the user through errorMessage. A record without a version can't be guarded this way, so I refuse it before sending anything. Because of the lost-answer risk I use perform directly and never retry. A retried PATCH whose first attempt did succeed would then fail its version check and look like a conflicting edit.

Older servers need care. A 405 or 501 clearly means editing isn't supported. A 404 is ambiguous: a server without the route answers 404 for every id. So on 404 I list the recordings. If this id is still there, the server simply can't edit, and the user gets kCannotEdit. Otherwise the recording really is gone and the normal error message applies. kCannotEdit is a shared static so that callers and tests can compare against it. The header needs the declaration and a comment explaining the contract. Tests should pin down: the If-Match value and the body fields for each combination of title and transcript; no request at all when the version is missing; 405 and 501 giving kCannotEdit; a 404 with the id still listed giving kCannotEdit, and with the id absent giving the server's message; 412 passing through; and exactly one PATCH sent per call.